The RFC 2217 client turns parity and stop-bit settings into SET-PARITY and SET-STOPSIZE values with mapping functions that are private to its own file. A server-side peer, such as a virtual device that accepts RFC 2217 connections, needs the same mapping and also the reverse one, from wire value back to setting. It should share one definition so the two sides cannot disagree.

Right now the serial-line file has two local helpers, parityValue and stopSizeValue. They switch on Parity and StopBits and give the wire codes 1 to 5 and 1 to 3, with 1 as the fallback. Rfc2217SerialLine::applySettings uses them to fill wanted[3] and wanted[4] before it sends the four commands. The helpers are fine for the client. But the protocol header is gaining a server role in OptionNegotiator, and a server also has to decode the values it receives. If the table were copied into a second file, it could drift. So I'm moving the mapping into the rfc2217 protocol namespace. There, one ordered array per enum drives both directions: the value is the index plus one, and the decoders return an optional.

The decoders have to reject 0, which is the query value, and anything above the table size. For those they return nullopt, not some setting. The encoders keep 1 as their fallback, which matches today's behaviour. The protocol header now includes the serial settings header for the enums. In this file, applySettings just calls rfc2217::parityValue and rfc2217::stopSizeValue. Tests should check that every enum round-trips and that each code is the same as before (None→1 … Space→5, One→1, Two→2, OnePointFive→3). They should also check that 0 and the value one past each table decode to nothing.